Channel names from the database go into the line graphic's channel dropdown exactly as stored. A very long name can stretch or clutter the dropdown. Outside text should be cut to a readable length here, as it is for station cards, labels, table cells and other dropdowns.

Today fillChannelFromDB clears m_channelDropdown under a QSignalBlocker and adds each DBChannel's channelName verbatim. It then selects index 0. These names come from outside the app, so their length is not under the app's control. The rest of the UI is moving to one shared helper for outside text, Tools::shortened. Text rendered in this dropdown should go through that helper too, so it behaves like ChoiceDropdown and the station card's channel tiles.

I only wrap the text passed to addItem and include helpers/tools.h. The item is still added with no user data, so selection likely depends only on the index. The index lines up with m_channels, so the full names and ids stay available from that list. The shortening therefore changes only what is displayed, though I should check nowhere reads currentText() back as a key. A test should feed in one overlong channel name and one short one. It should confirm the long one appears shortened, the short one unchanged, and that index 0 is still selected with the same channel order.